The interchange code and its callers refer to exam types, limits, header fields and the editing helpers by bare names such as ExamRecord, HeaderTexts, limits::kPictureName and store::Load. Those names only resolve because of where they happen to be declared. The declarations in the interchange header should name each one by its proper namespace, exam or edit. That way the header states its real dependencies and keeps compiling however those types end up being scoped.

Today the interchange header declares HeaderRecord, ImportDefaults, WriteExam and WriteImportedExam with unqualified ExamRecord and HeaderTexts. kPictureNameWidth is set from limits::kPictureName. Inside namespace interchange those lookups only work if the types are visible at global scope or through some using-declaration. That is fragile: once the exam types live under exam and the header and question texts under edit, these declarations stop resolving. The same holds for the implementation's uses of text::TrimRight, codepage::EncodeChar, store::kMaxQuestions and QuestionFields, and for the command-line import/export code and the bench that build HeaderTexts and ExamRecord values.

I'm qualifying every use explicitly: exam::ExamRecord, exam::limits, exam::store, exam::codepage, exam::header, edit::HeaderTexts, edit::QuestionFields, edit::CheckHeader. I'm not adding using-directives to the header, because those would leak into every includer and blur which module owns which type. Behaviour doesn't change at all, only names. WriteImportedExam's declaration gets rewrapped because the longer qualified type pushes it past the line width. The definitions in the implementation file have to match the new signatures exactly, or the declared and defined overloads will differ. Any other caller still leaning on the bare names probably needs the same treatment, so I'll rebuild everything that includes this header to check. No new test is needed. The existing import/export tests and the bench should keep passing unchanged, which shows the renaming altered nothing.